A new client link to an address and port currently returns 0 without ever creating a link entry or trying to open a stream. Client links should go through the same creation path as TCP/IP and serial links. They should be reopenable, and each one should be told apart by its client index. Until the ZeroMQ client transport lands, creation should still fail cleanly. Sharing an existing link must keep working.

Right now aLink_CreateClient shares a link only when it is given a known existingLinkRef. In every other case it traces "no client transport" and returns 0, and _clientCount goes unused. I want it to work like the other creators. It will call sCreate2 with the address, the port, _clientCount as the distinguishing index and aLINK_KIND_CLIENT. It then bumps _clientCount, opens the stream through sOpenStream, and finishes with sFinishCreate. sOpenStream needs a case for aLINK_KIND_CLIENT. For now that case returns aErrUnimplemented. When the open fails I destroy the new ref and return 0, so no entry is left behind. sCanReopen should also accept client links, so that a reset or reconnect treats them like TCP/IP and serial. The header comment needs to say that a new client link fails until the transport exists.

The test should check three things. First, passing an existing ref returns that same ref, and destroying the shared handle leaves the original link running. Second, creating a fresh client with 0 returns 0 and leaves sEntryCount() where it was. Third, the original link's route is turned off only after its last destroy.